When a job's state reads as pending, the progress and result texts can still show figures that its worker has written since: processed and total milliseconds, packets, output size, elapsed time. A reader then sees a job that has not begun but has already done work. A job shown as pending should always show the figures it starts from, so the state and the numbers beside it agree. The printf-based reference texts that the report-format tests compare against must follow the same rule, or they will disagree with the real output for pending jobs.

The reporting code reads the state with acquire ordering and then loads each figure separately. If a worker begins between those reads, the text says pending while carrying the worker's numbers. I am making tacetra_progress and tacetra_result load the worker's figures only when the state is not MUTE_PENDING and use zero otherwise. The in size is still loaded either way, so it is still shown for a pending job. In this test file, printf_progress and printf_result are the reference that the real texts are checked against. They print the session fields directly, so for a pending session with nonzero figures they would no longer match.

Rather than scatter ternaries through the printf arguments, I will add a small helper, shown, that returns zero for a pending session and the figure otherwise. I apply it to exactly the figures the real code now guards: processed_ms, total_ms and packets in the progress text, and out_size_bytes, total_ms, packets and elapsed_ms in the result text. in_size_bytes stays raw, as in the real code. The percentage has to be computed from the shown figures, not the raw ones, because the real code passes its already-zeroed locals to percent_done. bytes_saved must also use the shown output size. For a pending job the difference becomes the in size minus zero, and it is still clamped at zero below and at INT64_MAX above. The error branch of printf_result is untouched.

Elsewhere, the ProgressPercent test expects zero packets when the case's state is pending, and kPending moves up so it can be used there. The tests should pin down that a pending session seeded with nonzero processed time, total time, packets, output size and elapsed time prints zeros for all of them and the matching percentage, while other states print their figures unchanged.